The listing keeps every directory entry as a full find record, mostly fixed-size fields that are empty, so a large directory costs far more memory than its names need. Each caller also has to add up the bytes of the listed names and count the entries listed by their short alias, and the reader and the short-alias tests each repeat that bookkeeping. Entries should be kept compactly, with the buffer keeping those totals itself. Shared-alias withdrawal should then need only the buffer, and its results must stay exactly as they are today.

Today the buffer hands out a whole WIN32_FIND_DATAA slot through nextFindRecord. The caller fills that slot, and keepFindRecord then commits it. Both the reader's keepRecord and the test fixture AliasRecords add up the name bytes (the name, or the alias when the name is empty) and count how many records satisfy usesShortAlias. They then pass those totals to withdrawSharedAliases. The test reads the alias back through findRecordAt(...).cAlternateFileName. So the tallies live outside the buffer, and a record's layout is tied to the find structure.

I want keepFindRecord to take a finished record, copy it into a packed entry, update nameBytes and aliasUsers on the buffer, and return the entry, or null when it runs out of memory. withdrawSharedAliases then reads aliasUsers from the buffer and walks the entries with a cursor. I could keep the full records and only move the tallies into the buffer, but that keeps the waste. Packing the entries is what actually saves memory.

Packed strings are no longer NUL-terminated inside 14-byte fields, so the alias comparison has to take lengths. It must still order a string before every longer string it begins with, so the sort and the halving search behave as before. Because the old field bound is gone, markEqual has to reject an empty string and any string longer than an alias (kAliasFieldBytes - 1) explicitly. For an entry listed by its alias, the packed name is probably the alias itself, since the comparison reads entryName. That is why the test's alias(j) checks kListedByAlias: a kept entry reports its stored alias, and an alias-listed entry reports its listed name, or an empty string once the alias is withdrawn.

Other code has to follow. The reader reads into one local record and lets keepFindRecord copy it, skipping "." and "..". The entry-object tests need the record kept in a buffer of its own, and the builder code probably reads packed entries too, which still needs a look. The short-alias tests should keep pinning down which aliases are withdrawn, including case-folded clashes with another entry's name. They should also check that a kept name still shows its alias, and that nameBytes, now read from the buffer, shrinks by exactly the withdrawn aliases.